File > Record always records from the default microphone. Users cannot pick another input, such as a line input, or record what the computer itself is playing. They should be able to choose the capture source in the Record window, and a finished take should load into the program only when they choose to open it from there.

Today mnuRecord_Click builds a RecordDialog from the silence guard, RecordingsFolder() and the window, then loads whatever take Run() returns. The capture side opens only SDL's default device through a null name, and it gives up when SDL_GetNumAudioDevices reports zero. So listing sources and opening a named one has to happen in the capture code. The dialog then needs more than a folder to offer that choice. I pass it services_, which probably carries the sound-system access. RecordingsFolder() probably stops being a bare path, so the test-tone dialog needs its .path, and its other callers still need a look.

For the source list, exactly one entry must be the default, and it must open with an empty device name. A default that the driver does not list goes first. A default the driver cannot name shows as "Default source". A count of -1 still offers the default. Tests on ArrangeCaptureSources should pin down all of these cases.